The window test suites cannot wait on anything asynchronous. Work that completes through the event loop needs a bounded wait that reports whether it finished. Screenshots can also capture a widget before its pending layout has run, so the images are wrong.

Today the shared test support only creates the offscreen QApplication with ensure_app and saves screenshots with screenshot(). A suite that has to wait for queued work, such as a fetch or a deferred signal, has nothing to lean on. It would end up writing its own loop, or a fixed sleep that either wastes time or flakes. I want one helper, wait_until, that takes a predicate and a timeout defaulting to 30000 ms. It pumps the event loop with QTest::qWait in 20 ms steps until the predicate holds. It returns false once a QDeadlineTimer expires, so the caller decides how to report the failure. The predicate is checked before the deadline, so a condition that already holds returns true immediately, even with a zero timeout. The header needs <functional> and a note on the new contract.

screenshot() calls grab() straight away. In a test, nothing has spun the event loop since the widgets changed, so pending layout requests are probably still queued. Calling QApplication::processEvents() first applies them, the way a running loop would. A test should check that wait_until returns false when the predicate never holds, true when it flips after a queued event, and that a screenshot taken right after adding children shows them laid out.